Widgets whose setting the firmware level does not write should be disabled at that level. Today this only happens when the level comes through a page's setFirmwareVersion, not when a constructor sets a starting level on the bindings directly. That leaves fields editable whose edits collect silently drops. The bindings' own level change should handle it every time.

Right now the FormPage template's setFirmwareVersion calls bindings.setFirmwareLevel and then its private enableWrittenFields. That helper walks the bindings, skips any that are written at every level (fromLevel is kAnyLevel and belowLevel is kNoLevel), and enables a widget only if at least one of its level-bound bindings is live and not withheld. Because the enabling sits in the page, any path that calls setFirmwareLevel directly skips it. The header comment even tells constructors to go through setFirmwareVersion to get it, which is easy to miss.

I'll move the same logic into SettingBindings as a private enableWrittenWidgets and call it at the end of setFirmwareLevel, after applyLevel. It can use isLive and isWithheld directly there. This way every level change disables the right widgets. FormPage's override shrinks to one call, its QHash and QWidget includes go away, and both header comments need updating. A widget tied to several bindings still stays enabled if any one of them writes. A test should set a level directly on the bindings and check that a widget outside its window ends up disabled, while a widget written at every level is left alone.